Key events are passed around as a bare int, so any number or character can go where a virtual key code is expected. The panel's key handling, the window event interface and the tests all take loose ints and mix them with char literals. Key codes should be a distinct type, so that misuse fails at compile time and "no key" is explicit.

Right now the window event interface's OnKeyDown and OnKeyUp take an int, and the panel's FormKeyDown takes one too. The Wayland backend compares against 0 to mean "no key", and the tests pass vk:: constants or raw letters like 'A'. Nothing stops an unrelated integer from being treated as a key. I want a strong enum in platform/Keys.h, with TKey::None in place of 0. Letters, digits, keypad digits and function keys go through small constructors like KeyOfLetter, KeyOfDigit, KeypadDigit and FunctionKey. Raw numbers convert only through KeyFromNumber and KeyNumber. I prefer this to a typedef because a typedef would still accept plain ints silently.

Every override has to change: the panel, the Wayland window and its repeat path, the test event sinks (which log KeyNumber), and the fake edit and combo controls' UserPresses and typing. In this panel test the F1–F4 constants become TKey members and the stray 'A' becomes KeyOfLetter('A'). The test still checks the same things: F1 opens the manual, F3 updates opacity, F2 toggles hide and show, and F4 and 'A' do nothing.